When the connection to the Zarno device drops in the middle of a sound recording, the recording is never brought to an end. The file stays unfinished and the recording window keeps waiting. A lost connection should end the recording cleanly, the same way a normal stop does, so the user is left with a usable result.

Sound recording is a new feature. The header gains RecordSound, HandleStartSound, HandleSoundData and HandleStopSound, plus the file writer, a phase, and a window-done flag. In TZarno::Construct, comm_ only wires OnOpenConnection and OnCloseConnection. Nothing connects the sound events, so I call ConnectSoundEvents there, next to the other comm_ callbacks. The real gap is closing. When a connection closes mid-stream, the device sends no stop-sound event. HandleClose resets ConnectionState, possibly resets params_, and clears live values, but never touches the recording. I make HandleClose call HandleStopSound(orNotConnected) so the recording ends at that point. I don't add a separate teardown path, because that would duplicate the stop logic.

Because HandleClose also runs when no recording is active, HandleStopSound has to do nothing when soundPhase_ is Idle. A close during Waiting should probably abandon the file instead of finishing it. Tests should cover a close while streaming: the file is finished, SoundFileOpen() turns false, and OnSoundDone fires if a sequence is active. They should also check that a close while idle changes nothing.